The start and end of the program (installing the event pump, and after the window closes releasing the result link and waiting for unfinished transfers) lives only in the Qt adapter. It cannot be tested without widgets, and windows reach a global front end. I want that sequence to be Qt-free and tested once, with the Qt tests covering only what the widgets add.

Today the Qt `run_program` does everything itself. It installs the `QtEventPump` and builds the `MainWindow` in an inner scope. It runs `QApplication::exec()` and hands over the clipboard. Then it uninstalls the pump, calls `on_program_exit()` and `stop_all_threads()`, and returns the exit code. Both `MainWindow` and `ResultWindow` call `qt_front_end()` from their button handlers, so they are tied to one global. I want a core `run_program(pump, body)` that owns the install and teardown, with the Qt side passing only a body. The body builds the window, runs the loop, hands over the clipboard and returns the exit code. Because the window lives inside that lambda, it is still destroyed before the teardown runs, as the inner scope ensures now. The Qt function then shares its name with the core one in the same namespace, so I rename it and update its header comment.

I give `MainWindow`, `ResultWindow` and `open_result_window_modally` a `FrontEnd&` parameter. A local `QtFrontEnd` outlives the window, so that reference stays valid. The window tests then take a test front end. I drop the cases there that repeat core or short-link client behaviour, and keep what the widgets add: untrimmed edit-box text and the order of the warning box. The core tests should pin down that the exit code passes through and that teardown follows the body.